When a slide file stops cleanly at the end of a whole record but has no end record, rendering it to a picture reports nothing. The tool says nothing about it, even though it warns when a record runs past the end of the data. Such a slide should also draw everything up to where the data stops and exit with 0. It should then print a notice saying the data ends before an end record, so the user knows the file is incomplete.

Today writeRendering answers only a bool: false when the draw outcome is Abandoned, which happens when a record is cut mid-way. commandRenderOne then prints kCutShort. A file that stops cleanly after its last whole record draws normally, gives Drawn, and says nothing, although it lacks its end record. I want writeRendering to return the message itself, an empty QString for a whole slide. Then each way a slide can be cut short gets its own wording, and callers just print whatever comes back. For the new case I check lv::summarizeSlide(slide.holder.slide).ended after drawing. The bitmap path returns empty. The Rejected path still fails. JobRunner::run's cutShort out-parameter becomes a QString too, so the batch path reports the same wording. How its report uses that string still needs a look.

In the test fixture I write an "unended.sld" built from kUncut. Then I add a corner row that renders it at 201x101 to a PNG. The row pins down exit code 0, the full notice text "lvimages: {S}unended.sld: its data ends before an end record: the picture shows the slide up to there", and the picture size. The existing cut_short rows should keep their old message.